The benchmarks print wall-clock figures, but nothing says how busy the machine was while they were taken. A slow median can't be told apart from a loaded machine. Each benchmark should report the machine's load both at the start of its timed runs and at the end, beside its figures, so readers can judge whether the numbers are trustworthy.

The shared header already has loadAverage(). It reads /proc/loadavg and returns its first three fields, or "?" if the file can't be opened. That gives a single instant, and the benches don't print it next to their results. What I want is a start and an end that bracket the runs. A small class that reads the 1-minute figure when it is constructed and reads it again in text() fits. Each bench declares one const instance just before its loop and prints text() after its figures. A free function would need each bench to hold the start string itself. I keep only the first field, via section on the existing function, rather than adding a second parser. When the file can't be read, "?" passes through unchanged, so the line still prints.

Every bench main needs two lines: the declaration placed right before the timed loop, and the print at the end. The organisation bench had its own TStats and now has to include the shared header. Its private struct gives way to a line() helper over the shared TStats::text(). I should check that its printed format stays readable. There is little to unit-test. At most, check that text() names both a start and an end value.